The five stored texts (the connection string and the four preset statements 刷新, 全部, 备用一, 备用二) are each described separately in three places. The config reader keeps its own list of ini sections, the settings dialog keeps its own box names, positions, captions and test buttons, and the main window hard-codes the run buttons and their connections. Adding or renaming a preset means editing all three and keeping their orders in step by hand. I want the texts described in one place, with the file, the dialog and the main window behaving exactly as they do now.

Right now each file has its own description of the same five texts. The config reader has a local `StoredText` array pairing an ini section with a `RunConfig` member. It relies on that order for `kRequired = 2`, which makes the first two entries, 数据连接 and 默认查询, mandatory. The settings dialog has a parallel `kBoxes` array of box names and members, a separate `places[5]` array of geometries, four hard-coded caption buttons, and a `testPlaces[4]` array whose test buttons are tied to `m_boxes[i + 1]` by index arithmetic. The main window creates `exbt_showall`, `exbt_ref`, `exbt_qt1` and `exbt_qt2` by hand and connects each one to `runPreset` with the matching member. The captions 刷新, 全部, 备用一 and 备用二 therefore appear twice, and nothing ties the three orders together.

I'll move everything into one shared table, `kStoredTexts`, in a new `StoredTexts.h`. Each row holds the section, the member pointer, the dialog box name and place, the optional caption button with its caption and place, the test button and place, and the optional main-window run button and place. The row order stays the file order, so the reader's index-based logic and `kRequired` keep working unchanged. Only the name changes from `.text` to `.member`. I considered a lighter option, sharing only the section/member pairs and leaving geometry local. But the index coupling between boxes, test buttons and captions is exactly what is fragile, so the layout belongs in the row too. Places are stored as plain `QRect` in twips and converted with `twipsRect` where they are used. That keeps the table free of any GUI scaling.

The connection row is the odd one out. It has no caption button and no run button, and its test button says 测试连接 and calls `testConnection()`. In the dialog loop I branch on a null `captionButton`. That row gets the connection test, and every other row gets its caption button plus a 测试查询 button bound to its own box. This replaces the `i + 1` offset. `m_boxes` becomes a `QList<QLineEdit *>` appended in table order. `loadStoredTexts` and `enteredTexts` then index it with `qsizetype(i)` over `kStoredTexts.size()`. In the main window I skip rows without a `runButton` and connect each run button to `runPreset(m_config.*member)` by capturing the member pointer. I also keep a `refresh` pointer for the default-statement row, since later code may still use it and I should check that.

Tab order is the subtle part. Before, it went find, clear, then showAll, refresh, spare1, spare2. That is placement order: 全部 sits on the first row at the right, and the other three sit on the row below. The table follows file order instead, with default before all, so appending run buttons directly would change tabbing. I'll sort the appended run buttons by (y, x) after find and clear. That reproduces the old sequence and stays correct if rows move. The fixed controls (`m_or`, `m_and`, `m_substring`, import, exit, settings) are then appended and chained as before.

Other files need to follow. The config reader drops its local struct and uses the shared table. The dialog header changes its array to a list. I still need to check that nothing else in the project indexes `m_boxes` as a fixed array, and that the new header's table really lists the sections in the same order as the old `kTexts`.

A test should pin down several things. The ini sections are read and written in the same order, and the first two are still required. The dialog has the same object names, captions and geometries as before. Each 测试查询 button tests its own row's box. The main window keeps the same run button names and captions, and clicking each one runs the matching statement. The tab order is still find, clear, 全部, 刷新, 备用一, 备用二 followed by the rest.